When a user pastes a path like "../x" into the category or script name box, the separator is stripped and "..x" is accepted. That creates an entry starting with a dot, which most systems treat as hidden, so it can drop out of the lists. Names beginning with a dot should be refused with a clear message, the same way other unusable names already are.

Today unsafeReason rejects names made only of dots, names ending in a dot or space, names starting with a space, separators and characters like ":". A pasted "../x" loses its slash and becomes "..x", which passes every one of those checks. The category test currently expects "..x" to be created next to "Leia" and "Notas" and to show up in the dirs list. The script test expects "Notas/..x.txt" to be written with the default text. Both entries start with a dot, so they would probably be hidden and vanish from listings. I will add a leading-dot check after the only-dots check, so "." and "...." keep their existing reason, and before the trailing-dot check.

I am not special-casing ".." or the paste path, because ".x" typed directly has the same problem. The refusal reuses the existing "O nome \"…\" não pode ser usado: …" dialog, so both add tests now answer "OK". They should check the exact text "começa com ponto, o que o deixaria oculto", check that no entry or file appears, and check that nothing is created outside the scripts folder. The library data table gets a ".x" row expected to be unsafe.